The main window's gamma edit has no list of saved gamma values. Users need a small list they can pop up from the gamma field. It should sit just above the lower panel and show the stored values in numeric order. Clicking a value should pick it, and double-clicking should apply it as the working gamma. Users should also be able to add the current value, delete entries, and close the list again. Without it, every favourite gamma has to be typed in by hand each time.

Right now `CreateBottomPanel` builds the lower toolbar frame as a local `panel`, and `edtGamma` only writes `ConfigSettings.Gamma` when its value changes. `Gammas` already keeps a set of gamma values. I'll build a floating frame owned by the main window, holding a label, a `QListWidget`, add and delete buttons, and a close button. I'll keep a pointer to the bottom panel so the popup can be placed with its bottom edge exactly on the panel's top, at the left of the colour-correction group. For ordering, I'll use the list widget's own sorting rather than re-sorting by hand. The texts are formatted to two decimals, so string order matches numeric order for values of the same digit width. I'll fill the list from `Gammas`, and I need to check how those are stored between runs. A `GammaListValues` accessor returns them.

For the test: with the starting list (three entries), adding 1.55 must land it in sorted position. Double-clicking a row must set both the edit and `ConfigSettings.Gamma`. Deleting entries until none remain must leave the list empty with current row -1, so I need to make sure delete handles the last item and an empty selection without crashing. Toggling the edit click must show the popup flush against the bottom panel's top, and a second toggle must hide it. The declarations and the new forward declarations also have to go into the header.